When a player's connection cannot be started, or the connection refuses the answer the player's browser sent, the player sits in limbo. The player is only failed once the deadline runs out, and its seat stays taken until then. Nothing will ever recover such a connection, so the wait is pointless and it blocks the seat from being reused. The wanted behaviour is that admission fails the player on its next tick and gives the seat back. A single WARN line should name the player and the reason: either the connection could not start, or its session description could not be used.

Today admission treats a player whose connection never comes up the same way whatever the cause. It waits for the deadline and then fails the player. Two of those causes are known at once, though. The first is createLink handing back an empty pointer because the connection could not be started. The second is the link rejecting the SDP it was given in SetRemoteDescription. Neither can ever succeed, so admission should act on them right away rather than holding the hub slot the player was plugged into.

On the test side, the fakes need ways to reach both failures. FakeSessionWorld gets a linksStart switch, and when it is off, createLink records "create <id>" and returns null. FakeLink gets a descriptionUsable atomic. When it is false, SetRemoteDescription first records the remote-sdp event and then fires an onUnusableDescription callback in PeerEvents, which mimics a real connection that refuses the text. So Admission has to register that callback when it creates a link, and handle a null link too. In both cases it should fail the player with a Spanish reason, release its hub slot, and close the link if one exists. The two reasons are "la conexión no se pudo iniciar" and "su descripción de sesión no se pudo usar". That failure path probably runs through the queue that RemoveQueued drains, since the callback can fire from inside SetRemoteDescription. Admission should not tear the peer down re-entrantly.

I'm keeping a single table-driven test that covers both cases. It drives pending, then assigned, then the answer description, then one RemoveQueued call standing in for the loop's next tick. Each case pins the exact event sequence. When start fails, the order ends with "hub-release 1" and there is no close, because no link exists. When the answer is unusable, the remote-sdp event comes first, then "hub-release 1", then "close aaaaaa-1". The test also checks that peerCount() is back to zero and that the WARN line reads "Jugador aaaaaa (Ana) falló: …". In the start-fails case, calling OnClientDescription for a player whose link never existed must be harmless. The recorded events in that case make sure nothing is forwarded.

While I'm in this file, I'm moving it onto the answer-reading API in net/AnswerMedia.h. The old rejected-section check from app/SdpSections.h becomes AnswerSummary(sdp).Rejected(kind), so I'm renaming the test to AnswerSummaryTest and adjusting the include. Its expectations stay the same, including that an empty SDP counts as rejected. Other callers of AcceptedCodec have already moved to AnswerSummary. Any remaining users of the old header still need a look.

I rejected the idea of shortening the deadline for these cases. That would still be a guess, whereas both signals are definite. Failing on them directly gives immediate, accurate diagnostics and frees the seat deterministically.